A form that saves its outer size when it closes and restores it the next time it opens gets bigger on every opening, by the width and height of its window frame. This happens when the size is restored before the window manager has framed the window, either before showing or in OnShow. A restored size should come back exactly as it was stored.

Right now TForm::SetBounds takes the frame size as frameGeometry minus geometry and subtracts it from the requested width and height before it calls ResizeClient. Width and Height return frameGeometry's size. Before the window manager decorates a form, that difference is zero. So the client is set to the full stored size, and once the frame appears, Width reports the client size plus the frame. The stored value then grows by the frame each time the form closes and opens. I want setting and reading to use the same frame extra. When the form has no frame of its own yet, I borrow the frame of the visible main form, which is probably the same decoration. A form that is frameless, through FramelessWindowHint or bsNone, keeps its own value, which is zero. I keep the result non-negative. Width and Height then become geometry plus that extra, and the header gets a private helper and an updated comment.

The test has to run on a platform that actually draws a frame, so it asserts that first. It then checks that a size set before showing reads back at once. After that it repeats open, restore in OnShow, store and hide a few times, and expects the stored 530 by 360 to stay unchanged.